When a picture's data ends early, it still opens, but only the first part can be decoded, and nobody is told. Opening should say which pictures were only partly read. That note should sit beside the existing list of pictures that could not be opened, so users know a working copy is incomplete before they edit or save it.

Right now PictureSession::MakeWorkingCopy checks for a name collision, calls MakeWorkingCopyFile and gets only a path back. It records the source and returns RowOf that path. Whether the decode ran out of data early is lost at this point. MakeWorkingCopyFile is going to return a MadeWorkingCopy carrying path and partlyRead. So the session has to pass that flag on. I'll add an optional bool* partlyRead, defaulting to nullptr, and set it only when the copy succeeds. Existing callers stay untouched that way. I prefer this to changing the return type to something wider than PictureRow, because RowOf also serves copies made elsewhere and should keep its shape.

The form's MakeWorkingCopy wrapper then collects partly read names into openPartlyRead_. ReportOpenFailures shows them under their own heading after the outright failures. Both lists need clearing per open. A test should check three things: a truncated JPEG still yields a row with partlyRead true, a whole picture leaves it false, and a null pointer is accepted.